The book editor's tests define their own small widget-lookup helpers: find a child by name, find the label whose buddy is a box, and read a box's length limit. Other card-widget tests keep similar private copies. The non-book and grey-literature editors now need the same checks, so these helpers should be written once and shared by all card-editor tests.

Today the book editor's test file has three helpers in an anonymous namespace. child is a findChild by object name. buddyOf scans the window's QLabels for the one whose buddy() is the given box. limitOf returns a QLineEdit's maxLength, and for any other box the "maxLength" property as an int. The text-box test file has its own itemsOf, which lists a combo's item texts. Editors for BNbm and BLettGrigia are arriving and their tests will ask the same questions, so a third and fourth copy would start to drift. I'm moving these helpers into a shared test header, CardWidgets.h, which both test files include.

The local copies must go entirely. If they stayed beside the header's versions, the calls would be ambiguous or the names would be defined twice. The shared definitions need internal or inline linkage so that more than one test can include the header. The limitOf fallback should behave as it does now, line edit first and then the property. No new test is needed. The existing field-by-control-name and drop-down tests should pass unchanged, and that shows the moved helpers still behave the same.